When the reader only takes the records that match a key, it still lists every line feed in the region the first time it takes a record, and it does this for each region. That wastes time and memory on large regions where few records match. Keyed reads should only pay for the lines around the hits they take. Reading every record should stay as fast as it is now.

Today `lineEnds()` calls `findLineEnds()` when first needed. That indexes the region's feeds in `m_feeds` and then copies every feed offset into `m_lineEnds`, padded with `kMaxLineCount` copies of the region size. `lineStart(index)` and `takeLines(index, …)` both go through that vector. So the first keyed hit in `nextKeyHit()` makes the reader materialise offsets for the whole region, even when it then takes only a handful of records. The mark index can already answer local questions, so the vector is only worth building when `m_everyRecord` walks every line.

I'll split the two concerns. `feeds()` marks the index lazily under `m_feedsMarked`. `listLineEnds()` builds the vector under a new `m_endsListed`, and `nextRegion` must reset that flag. `recordEnds` uses the vector when every record is read. Otherwise it asks `nextMarks` for `m_lineCount` feeds from the record start and clamps missing ones to the region size, which matches the old padding. A hit's line start comes from `previous` before the hit offset, with npos meaning offset 0. `takeLines` now takes `start` explicitly.

Tests should check keyed reads whose records end at the region end without a trailing feed, a hit on the first line, and CR-LF stripping. They should also confirm that every-record reads give the same results as before across several regions.